The look-up commands of the Import and Position menus have two problems. When an APASS fetch also asks SIMBAD, the page address ignores the SIMBAD service that the user configured, so the setting has no effect there. The commands also report parallax and name changes back to the main window through callbacks, though the model is already updated by then. The window's part should be simpler: commit its edits before a command and show the current system after it. The commands should use the configured SIMBAD service and keep the model consistent themselves.

Today `LookupCommands` takes a `LookupHooks` with `systemParallaxChanged`, `starParallaxChanged` and `namesChanged` as well as `gaiaDR2JobRunning`. After `MatchToTGAS`, `MatchSecondaryToTGAS`, `FetchGaiaDR2Data` and `SwapParallax`, the commands already call `ParallaxChanged` on the system, which does the estimates, the linked components and the averager. Then they fire a hook, and the window's hook only refreshes the display. `ApplySimbadData` likewise fires `namesChanged` after the catalogue has already learnt the identifiers. The hooks therefore carry no model work. They tie the commands to window code that the caller can do anyway around each command. Separately, `FetchAPASSMagnitudes` builds its SIMBAD address with `MakeSimbadIDURL(id)`, which never sees the user's SIMBAD settings.

I'll drop the three notification hooks and the small `Call` helper, and keep `gaiaDR2JobRunning`, which is a real question the commands must ask. The header comment will say that the commands do the model's upkeep and that the caller commits before and shows after. For SIMBAD I'll pass a `SimbadSettings` by value into the constructor, next to the fetcher and runner. A new `SimbadAddressOf` will call `MakeSimbadIDURL` with those settings, so every SIMBAD address the commands build goes through one place. I could read the settings from the fetcher, which also gets them, but the fetcher's interface is about fetching and shouldn't need to expose them. The main form passes `services_.simbad` through `LookupMenus`. That constructor and whoever calls it on the menu side still need a look.

Tests can no longer count hook calls, so they should check the effect on the model instead. I'll give component 1 a known spectral type and visual magnitude, so its absolute V follows the parallax, and read it back from the estimator. After a TGAS match the estimate must reflect the new parallax. When nothing is applied, it must stay at the value for the old parallax. The Gaia DR2 by-component cases should pin the same thing for the component's own location versus the system's.